The employee window (TfmJexDipendente) has seventeen pages. On a screen 1,024 pixels wide their tabs do not fit on one row, so some pages scroll out of sight and are easy to miss. Every page caption should be visible at once, and choosing a page must obey the same refusal rules that tab changes already follow. The window should also open maximised when it is the only document window. Two blocks are on the wrong pages: the foreign-tax credit field should sit with the foreign incomes, and the supplementary-pension block with the dependants' contributions.

The employee window builds its pages from windowDefs(). Each page entry holds a caption, the registry blocks placed on it and an optional section table. "Redd.Esteri" and "Familiare carico" currently list no registry blocks, only their sections TREE7_REDDITOESTER and TCFF7_CFFAMILIARE. The fields that belong with those sections therefore end up on other pages. The foreign-tax editor deFFIS7IMPOSTEESTERO is probably on "Altri dati - 1", because its reminder test switches to that page before focusing it. The fix for placement is only a matter of data. I give "Redd.Esteri" its own "Redd.Esteri" block and give "Familiare carico" the "Previdenza complementare" block. The sections stay on the same pages.

The tab problem is width. pcDettaglio is an ordinary QTabWidget, and with seventeen captions Qt either scrolls the tab bar or elides the captions. Both hide pages. I could allow the tab bar to wrap or stack, but QTabBar cannot do multi-row tabs, and shortening the captions would break the names users know. Instead I hide the tab bar and put a QListWidget named lbPagine beside the tabs in a horizontal layout. A widget holding that layout takes the place of the tab widget in its parent's layout through replaceWidget, and I delete the layout item it returns. The list gets a fixed width: sizeHintForColumn(0), plus twice the frame width, plus a small margin. Its horizontal scroll bar is turned off, so the list takes only the width it needs and the page keeps the rest. I do this only for TfmJexDipendente. Other recipient windows keep their tabs, and pageList() returns nullptr for them.

The key decision is to keep the tab widget as the single place where pages change. guardPages already watches currentChanged and puts back the previous index when a change is refused. If the list switched pages some other way, it would bypass that guard. So a row change in the list only calls setCurrentIndex on the tabs. Afterwards, if the tabs did not end up on that row, I reset the list to the tabs' actual index while a QSignalBlocker is active, so the reset does not loop back. In the other direction, every currentChanged from the tabs updates the list row, also under a blocker. That keeps the list in step with programmatic page changes and with the guard's reversal. I ignore a row of -1, which the list can report during changes.

The window also asks to be maximised when it is alone. I set a maximizedWhenAlone property on it. The main window's showWindow calls showMaximized when that property is set and the window is the only subwindow. When it is brought forward again, activateWindowOf must not call showNormal on a subwindow that is already maximised, or a second start would shrink it.

The tests need to cover several things. Each listed column's editor (de… or ce…) must be on the intended page and not on "Altri dati - 1", and the section must still be on its page. The supplementary-pension group box must carry its title. At 1,024 pixels every list item must be visible without a scroll bar, and the tab bar must be hidden. Choosing a page in the list while the guard refuses the change must leave both the list and the tabs on the old page. The foreign-tax reminder test must now go to "Redd.Esteri". On the main-window side, the employee window must open maximised when alone, stay maximised when started a second time, and open in normal size beside another window.